When a pattern is set on trace text, nothing shows it. The characters are still drawn as plain glyphs. With a pattern, the characters' outlines should be filled with the pattern's lines, drawn in the entity's pen. That means solid in the display colour, or dotted in the selection colour when selected. Without a pattern, text should still draw as glyphs.

Today `Dw_Trace_Text::build_draw` places each character as a `Dw_Text` along the trimmed path. `draw` then passes the flag on to each character and draws it, whether or not `is_have_htype()` holds. So the hatch type is stored and copied but never used. I will take each character's draw node as `Gk_Pt_Sets` and turn each run of two or more points into a closed `Gk_Loop`. I then pass those loops to `htype_->render_loops_to_ptsets_list`. The loops and the resulting line sets get owned members with const accessors, so tests can inspect them. In `build_draw` this step is only called when a pattern is present. `draw` then picks a pen: the selected colour for selection, or an inverted colour when the display colour matches the background. It draws the lines, then the outlines.

`copy_to` must copy the hatch type with `htype_->copy_to` instead of plain assignment. Probably the assignment does not copy deeply enough for the copy to rebuild alike, but that still needs a look. I also need to check that `build_draw` clears the old loops and lines, so that removing the pattern empties them. A test should pin down several things: the fill lines lie inside `rect()`, pen style and colour are right both normal and selected, the fill moves with `translate`, a rebuilt copy has the same number of line sets, and clearing the pattern removes the fill.